The staged install has nothing that checks where the command-line tools end up. It should confirm that quorvant-preview and quorvant-virtual-printer each land as executables in a bin directory, each with a section-1 manual page. That way a packaging change that drops a tool or its man page fails the tests rather than shipping broken.

The StagedInstall fixture already installs into a staging directory. Its existing tests check things like every PPD passing cupstestppd. None of them look at the user-facing programs. The virtual printer is now a real tool that other tests drive, so its install location and its manual page belong to the contract too. I want one test that loops over both tool names and runs a single find from the staging root. The find matches either a file under some bin directory with that name and at least 0755 permissions, or a man/man1/<tool>.1 file.

Matching with '*/bin/' and '*/man/man1/' keeps the test independent of the prefix, so usr or usr/local both pass. The check is that find prints exactly two lines per tool. Counting newlines with std::count is why algorithm is included. A missing executable bit, a missing page, or a duplicate copy all change the count. The failure message should print the tool name and find's output so the cause is obvious.